Our message boxes come in only two kinds today: a warning with OK, and a question with OK and Cancel. Sometimes the app has to show the user a value they will want to reuse, such as an address or a path. Today that only fits in a warning box, where the text cannot be selected or copied and the warning icon is wrong for plain information. We need a box that shows information with an OK button, whose text the user can select with the mouse or keyboard and copy.

Today MessageBox::Run takes a bool question. It picks the Question or Warning icon and the OK/Cancel or OK buttons, and it honours the nextAnswer_ override, lastText_ and count_ before any dialog appears. warning and confirm are thin wrappers over it. A third case does not fit a bool. I could add a second flag, but a pair of flags allows meaningless combinations, such as a copyable question. So I am replacing the bool with a private enum class Kind with the values Warning, Question and Copyable. From the kind I derive the icon: Question gives Question, Warning gives Warning, and everything else gives Information. Only Question gets OK plus Cancel. For Copyable I also set the text interaction flags to allow selection by both mouse and keyboard. A new public static copyable(parent, text) wraps it, matching the shape of the other two.

The header needs the enum and the new signature. warning and confirm only swap their bool literals for the matching kinds, so their behaviour should not change. Because copyable goes through Run, the test hook still applies: setNextAnswer short-circuits it, and it records the text and bumps the count. A test should call copyable with an answer queued and check that lastText() and count() update with no dialog shown. Checking the Information icon and the selectable flags would need a real box, probably found through its "MessageBox" object name.